The advice for the table-list check says each check reads N rows "to count the items of 100 tables (875,312 for each table)". That states the table count as exact, though it is only the planner's estimate, and it leads with the total. The sentence should give the per-table cost first and the table count as an approximation, since the per-table cost is what the fix addresses.

Today adviceFor builds the sentence "Each check reads about %1 rows of items_atendimento to count the items of %2 tables (%3 for each table)", filled in from rowsPerCheck, tables and rowsPerTable. The table count comes from the EXPLAIN row estimate for mesa, so "100 tables" reads as exact when it is really a guess. The rows read for each table is the figure the suggested index lowers, so it belongs next to the total. I am rewording the sentence to "Each check reads about %1 rows of items_atendimento, some %2 for each table in mesa (about %3 tables)" and reordering the arg calls to match. The branch for a mesa with no tables already has its own wording, and I leave it alone.

In adviceNamesTheCostAndTheStatement_data, the two rows for the primary-key-only and (mesa) plans list the fragments the advice must contain. I am changing their expected fragments to the new texts, "875,312 for each table" then "about 100 tables", and "8,760 for each table" then "about 1,000 tables". That pins down the word "about" and the new order. The other fragments stay the same: the total rows, the index name, and the statement.